Every fetched result page is cleaned before parsing (comments, scripts and wrapped script blocks removed, white space collapsed), and today that cleaning reads and copies the whole page several times. It should produce exactly the same text while touching the page as few times as possible.

Today the search code cleans a page with `RemoveSpans`, once per opener/closer pair. Each call copies the kept text into a fresh `Out` string. It looks for markers with `FindMarker`, which scans eight units at a time for the first unit only. At every join it builds a small window string to catch markers that straddle the deletion. The pairs run one after another, probably followed by `CollapseWhiteSpace`, so the page is scanned and copied once per removal and then once more for the collapse. I want one scan that records where every marker stands. The removals would keep pieces of the page rather than copies, and the collapse would write the result once. That logic is big enough to live in its own cleaning unit. This header moves `CollapseWhiteSpace` and `IsCollapsibleWhiteSpace` there and includes the new header, so existing callers should still compile. The old helpers and the SSE2 include leave the search source.

The semantics must not drift. Each removal repeats "delete from the first opener to the first closer, both searched from the start". It stops when a marker is missing or the first closer ends before the first opener. Markers that only appear where a deletion joins two pieces still count, and matching stays case-sensitive. The SIMD scan narrows units with saturation, so units above 0xFF must never match. Tests should compare the result against a naive find/erase reference across all three removals. They should cover join-formed markers, closer-before-opener, non-Latin text, and inputs too short for the vector loop.